The artist-of-the-month picture fails in silence when the download arrives but cannot be written to the images folder. A member gets no hint of why the old picture stays. A storage failure is a problem on their own system, so they should be told the reason. A picture that never arrives or does not decode should still be skipped without a word.

Today `PlaylistController::showArtistPicture` downloads into the images folder with `tw::DownloadFile`. When the download does not come, it returns. When writing the file throws `tw::FileWriteError`, it also returns quietly, and the old picture stays. Those two cases differ. A missing or undecodable picture is the service's problem and not worth an interruption. A file that cannot be written means the member's disk or folder is at fault, and only they can fix it. So I'll catch the error by reference and show its `what()` text in a critical box over `m_window`, titled with the window's title. I'll use the shared `ShowPlainBox` helper, which the add-track window probably already uses for its refusals, so the boxes behave alike. I'll keep the early return after the box so the decode step doesn't run on a file that was never stored.

I'll widen the comment so it states the two outcomes. A test should force the write to fail, for example with an unwritable images folder, and expect exactly one critical box carrying the error text. It should also check that a failed download still produces no box.